Some test files trip the compiler's ambiguous-else warning, because a gtest assertion sits alone under an unbraced `if`. The warning clutters the output and can break builds that treat warnings as errors. The test suite should compile cleanly, with every assertion still checked exactly as before.

In the FourArrivals test, `if (c.cardsOnTable == 2) EXPECT_EQ(table.state().trick[1], 5);` puts a gtest macro directly under an `if` with no braces. `EXPECT_EQ` expands to its own if/else statement. The compiler therefore sees a dangling else and probably warns with something like "suggest explicit braces to avoid ambiguous else". The behaviour is correct today; the problem is the noise. The mirrored-match helper has the same pattern with its Briscola check, so I am fixing both in the same pass. I am also adding a Croatian declarations test in another test file, and that test needs `<sstream>`.

The fix is simply to brace the `if` body. The condition and the expected value stay identical. I could silence the warning with a pragma or a compiler flag instead, but that would hide real ambiguities elsewhere. Other single-line ifs that guard an `EXPECT_*` or `ASSERT_*` probably deserve the same check. No new test is needed, since the existing assertions continue to cover the same behaviour.